Tasks whose names contain a quote or text like "%1" should be saved and found again exactly as typed. Today a task's name is turned into SQL text before it is stored, so such names can be altered or break the save.

Right now ClsTask::saveValues turns every field into SQL text. The numbers go through QString::number and the name goes through ClsDAO::Quoted. ClsGroupMember::Save then splices that text into an update or insert. ClsGroupMember::LoadByName builds its query with chained QString::arg calls, so a "%N" marker inside a name can be taken by the second arg. I am moving the group-member code to bound parameters. Save will build "?" placeholders and pass the values to SqlAction. That means saveValues has to return typed values instead of text. ClsTask will return its colour, group id, times and name as SqlValues, and I can drop the ClsDAO include. ClsResource needs the same change, in the same column order.

I still need to check a few things. SqlValue has to accept these member types implicitly, probably int32_t and QString. The values must stay in the same order as saveColumns. A test should save a task named with an apostrophe and with "%1", reload it, and confirm that LoadByName finds it under that exact name.